The solid-band cache behind StretchKeepSolid keeps a byte for every band and column, alongside the packed bits that the blocks actually read. That byte table grows with bands times width and is rewalked to build the bits. The same results are wanted with less memory and less work.

Right now, when a source's rows change, StretchKeepSolid resizes both sb.flags (h * W bytes) and sb.bits. For every band it clears the flags of the changed spans and ORs each row in with FoldSolid. Afterwards, for every column in a span and every group, it goes back through up to 64 band flags, spaced W bytes apart, to pack one word. Only the bits are used past that point, so the per-band byte table is a second copy, and that packing loop walks memory with a stride. I plan to drop flags altogether. A single per-column scratch row, fold, held in SolidBands next to the other reusable buffers so a frame still allocates nothing, is enough. For each band I zero fold over the spans, fold that band's rows into it, and then set bit j % 64 in group j / 64 wherever fold is non-zero.

Because bits only receive ORs now, the words of the changed spans have to be zeroed in every group before the band loop begins. If they are not, stale bits stay in columns that are being remade. madeAt still gets stamped per column once all bands are done. One test should take a column from solid to clear within a band and confirm the block no longer counts it as solid. Another should cover a height h over 64, so that more than one group is involved.